When two copies of the game run at once, both can hand out the same word. Each keeps its own word index, advances it and writes it back. Worse, when the stored settings briefly cannot be read, for instance because another program holds them, the game treats them as empty. It then falls back to defaults and writes those guesses over real progress and choices. What is wanted is that two copies never receive the same word. A value that cannot be read for now should not be mistaken for one that is absent, and nothing only guessed should be saved.

Today the settings store reads every value with a default. ReadSound, ReadTimeTrial, ReadBackground, ReadCurrentSkill and ReadCurrentSet all collapse "absent" and "unreadable" into the same fallback. ReadWordIndex returns only a bool. LoadProgress then writes back the first set it finds when none was read, and the index, whether or not the reads failed. PickNextWord advances m_nWordIndex in memory and saves it through SaveProgress. That is a read-modify-write spread across calls, with the read done long before. A second copy holding its own in-memory index can therefore issue the same word, and a transient read failure becomes a saved default.

I am adding out-parameter forms that return ERead, so callers can tell Found, Absent and Failed apart. A QueryWordIndex goes with them, and ReadWordIndex is kept as a thin wrapper over it. For the race itself, a lock alone would only patch it, so the fix is a HandOut that does everything inside one registry transaction. It reads the stored index, advances it with a caller-supplied fnNext, and writes it back. It also writes the set and skill when bSaveChoice is set. It uses the in-memory index only when the stored one cannot be read, and it writes nothing when the index was never known. I pass the wrap rule as a std::function so the store does not need to know word counts. The result comes back as a small struct holding the index and whether it is known.

The edge cases to handle are an invalid skill or an unusable set name. Neither should ever become a key, so the set is loaded before any progress is written. Tests should check that two hand-outs against one store yield consecutive indices. They should also check that a Failed read writes nothing while an Absent one writes -1. Finally, a stored value below -1 should read as -1.